The list view's column header can size its last column wrongly when that column is filled before the header has ever been shown. A header that has not yet appeared should wait and fill its last column correctly once it becomes visible. Separately, dragging a column divider should show the horizontal split cursor from the moment the drag starts.

Right now FillWidth only skips work when FSections is empty. Otherwise it sets the last section's width from MIVFilledLastWidth, using the current widths, width() and the owner's ColumnMinWidth. For a header that has not been shown yet, width() is probably not a real layout width. The last column then gets a bogus width, and it may not be corrected if no later resize arrives. My fix is to return early while the header is not visible and to override showEvent. The override calls the base QWidget::showEvent first, then runs FillWidth under RunGuarded, the same way resizeEvent already does. That fills the column once a real geometry exists. I prefer this to patching every caller, because the guard covers every path into FillWidth. The header declaration needs the new override.

In mousePressEvent, when a divider drag starts (FDragSection >= 0), I set Qt::SplitHCursor. That way the cursor feedback does not depend on hover tracking having already switched it. Where the cursor is restored after release still needs a look. Tests should check three things: a header filled while hidden keeps its widths until shown, it fills correctly when shown, and a divider press switches the cursor.